The optimal parser in our LZ encoder keeps only the cheapest path into each position, and with it a single last offset. When a slightly dearer path reaches a position with a different last offset, and that offset would be reused a few bytes later as a cheap repeat, the parser never sees the saving. On data where an offset recurs after a short interruption, this yields noticeably worse compression than it should. The parser should consider paths that leave a different repeat offset, so those later repeats are priced correctly. It should stay reasonably fast.

Right now every position in `nodes_` holds one `Node`: a price, the repeat offset left by the cheapest path, and the token that ends there. `relax` overwrites it whenever a strictly cheaper price arrives, whatever the repeat. The forward loop prices literals, near bytes, repeats of `here.repeat`, fresh matches from the finder, and the match-byte-repeat triple through `relaxWithTail`. Everything at a position continues that single path. The backtrack reads `length`/`tail` to step back and returns `nodes_[span].repeat` as the next block's starting offset.

The loss comes from that one-path state. The repeat offset depends on the path, but the node keeps only the cheapest path's offset. A path a few bits dearer that ends on a useful offset gets dropped before its cheap repeat could pay off. `relaxWithTail` already works around one such pattern by pricing three tokens together, but it only covers a single byte followed by a repeat.

I'll keep two candidates per position: the cheapest path, and the cheapest one whose last offset differs from it. Each entry becomes a `Step` with a `from` byte telling which of the two entries at the token's start it continues, and `Node` becomes a pair. `relax` then does a small two-slot insertion. A step with the same repeat as slot 0 can only improve slot 0. One matching slot 1 improves slot 1 and swaps if it becomes cheapest. A step with a new repeat either pushes slot 0 down or replaces slot 1 if cheaper. That keeps the two slots holding distinct repeats. I considered a full k-best per offset, but two slots catch the common case of alternating between two offsets, and the cost roughly doubles only for the offset-keeping tokens.

Fresh matches set a new offset regardless of the prior path, so only the cheaper path needs to extend with them. The only tokens that care about the incoming offset are literals, near bytes, repeats and their tail variant. Those go into a helper that runs for both slots when slot 1 is reachable. The long-match jump path continues slot 0 only, for speed, and still gets the offset-keeping tokens from slot 0. That helper only relaxes the full repeat length when the repeat is at least `niceLength`, so in the jump case we don't loop over huge lengths. Unreached slots need a repeat value no real path can have, so I'm adding a `noRepeat` sentinel (max uint32). That way an unreached slot 1 never matches an incoming repeat by accident. The start node seeds slot 0 with the block's incoming repeat.

The backtrack has to follow `from`. I start at slot 0 of the last node, and at each step read the slot named by the previous step's `from`. The returned repeat is slot 0's at the end, consistent with the path emitted. Edge cases: a repeat of 0 or larger than `position` is skipped as before. `relaxWithTail` needs `from` passed through so the triple records which slot it continues. The jump relaxation records `from` 0.

Tests should pin down that decoding the emitted tokens reproduces the input exactly, especially across block boundaries where the returned repeat seeds the next block. They should also pin down that input built to favour the dearer path (offset A, interruption via offset B, then a repeat of A) now comes out smaller than before. Finally, the two slots must never end up holding the same repeat, and backtracking must always land on position 0 with a consistent chain.